Track sections have no property dialog: opening properties on one, whether in the editor or through the `props` command, is refused like any class without a form. Sections should open a dialog that shows their station and flood-gate names and lets them be edited.

MakePropertyForm only knows a few classes such as Arrow, so a CADSection gets no form and the CLI `props` command exits with 1. I am adding a SectionForm and routing CADSection to it. It is built from the document's io tables and hasLogicSections flag. It needs a radio-button field kind and a note under the fields, and the Qt dialog lays groups out in two columns once there are more than three. The CLI test ListShowSetAndRefuse currently hard-codes object "0" as "a class without a dialog yet". That object is probably a section, so the check would start failing once sections open.

Rather than swapping in another fixed index that could shift with the demo drawing, I take the index from the list output. I find the line containing "\tCADStation\t" and use the text from the start of that line up to the tab. The station box still has no form, so it should still give exit code 1. I assert that the find succeeds first, so a changed listing fails clearly instead of slicing garbage.